The gauge colour is judged on the raw value, not the number it shows. A reading of 1.599 prints as 1.60, which is the green threshold, yet the gauge still paints it yellow. The colour should match the shown number so the screen never contradicts itself.

Today the gauge compares the raw double with the red and yellow thresholds (1.3 and 1.6 in these rows). So 1.599 falls below 1.6 and lands in the yellow band, even though the cell prints it with two decimals as 1.60. I want to round the value to the digits actually shown before banding it, so that the colour and the expected integer column (probably the gauge position) follow the printed number. I prefer this to adding a fixed epsilon near the thresholds, because an epsilon would not match what the reader sees at other precisions. The same rule seems to be coming to DAR, PI, R60 and ΔK2 in the report logic, so the rounding should probably be shared rather than redone in each place.

The old "just below yellow" row used 1.599, which no longer means "just below", so I move it to 1.594. That value prints as 1.59 and stays yellow at 59. A new row pins 1.599 as green at 94, the same as exactly 1.6. I keep the "at red threshold" row (1.3, yellow) and the far-green 1e300 row unchanged. One edge needs care: a value such as 1.595 depends on the rounding mode and binary representation, so the rounding must be the same as the rounding used for the displayed text.